The web-facing sources and their tests are not laid out the way the project's formatter would lay them out. Some wrapped expressions would fit on one line, some braced initializer lists are indented unevenly, and some include blocks are out of alphabetical order. This means a formatting check over these files fails, or a formatter run produces unrelated noise next to real edits. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In the JSON building file, `mqttState` splits its ternary between "connected" and "disconnected" over two lines. `WebJson::status` wraps the "lastCycleAgeMs" entry, and `WebJson::diagnostic` aligns its initializer under the opening brace, with the "failure" pair broken across lines. All of these fit within the line width the formatter appears to use, so the formatter wants them joined. For the multi-entry object in `diagnostic`, it wants the brace kept at the end of the declaration line with one key/value pair per indented line. The logic stays exactly as it is: the same keys, the same ternary, and the same severity comparison against `MonitorDiagnostic::Severity::Failure`.

I could hand-edit only the lines a reviewer happened to notice. Running the formatter across the web, history, plant and webdriver sources is more reliable, because what counts is whatever the formatter produces, not my own judgement of neatness. The same run reorders `QRegularExpression` and `QJsonObject` into alphabetical position among the Qt includes. It also reflows the test data rows and reshapes the argument lists in `Plant` and `WebDriver`. The web test file's slot list also gains `alarmListFollowsTransitions`, which belongs to separate work and is not part of this reformat.

There is nothing new to test here. What matters is that the existing web and JSON tests still pass unchanged, which shows the output is identical. A second formatter run should then produce no further edits.